When the tests that check that a cut-short workbook leaves the earlier file alone fail, gtest prints the whole replacing file, which may be a large binary xlsx, into the log. The failure should stay short and readable, reporting only how many bytes replaced "older export".

The table-writer test writes 3000 rows of 9 columns under a 512 << 10 byte size limit and expects the write to fail. It then compares the kept Records.xlsx to "older export" with EXPECT_EQ. If the keep-the-earlier-file guarantee ever regresses, EXPECT_EQ prints both operands. One of them would then be a partial or complete zip archive, possibly hundreds of kilobytes of unprintable bytes, which buries the useful part of the log. The CLI test in AWorkbookCutShortIsReportedAndTheEarlierOneKept makes the same comparison on the file it reads back with ReadWholeFile, so it has the same problem.

I'll keep the exact equality check but make it a boolean assertion, EXPECT_TRUE(kept == "older export"), and stream my own message with kept.size(). That message is enough to show the file was replaced and roughly by what. I could print a truncated or hex-escaped prefix instead, but it adds helper code for little gain. An empty kept string would read as "replaced by 0 bytes", which is still clear. What the tests pin down does not change: the earlier contents must survive byte for byte, and no stray files may be left beside the target.